Some writers store a southern or western GPS position as negative SRATIONAL degrees and also set the reference to "S" or "W". Today the reader can count the sign twice: from the minus in the value and again from the hemisphere. The map texts built from such a position should come out the same as for the positive form, with no stray minus, whatever the map datum.

The GPS reader already handles signed rationals by the rational rules. The latitude and longitude, though, feed the texts that go to the map, and the reference tag already says which hemisphere the position lies in. When a writer puts a negative degree count in GPSLatitude or GPSLongitude and also writes "S" or "W", the map text probably gets a minus from the value and then the hemisphere applies its own. I want the value to give only its magnitude to those texts, so that the hemisphere is the one source of the minus sign. I will not drop the reference and trust the value's sign instead, because most files store positive degrees and rely on the reference alone.

The test should build two IFDs with references "S" and "W". One holds -33°52'12.00" and -70°40'3" as SRATIONAL, the other holds 33°52'12.00" and 70°40'3" as plain unsigned rationals. The test should check that Gps gives identical Texts for both under TOKYO and under WGS-84, since the datum changes the conversion path. It should also check that no text contains '-'.